Writes to data files are not all-or-nothing today. When the disk fills mid-write, a rewritten file can end up emptied or half-written. An append or record write leaves partial bytes behind. Replacing a file through a temporary and a rename loses its owner, mode and links. Text appends land after a DOS Ctrl-Z end-of-file mark, so readers never see them. A FIFO or device in a file's place is opened like a file. The sysop's error names neither the file nor the system's reason. A failed write should leave files exactly as they were, and the error should say why.

Today the Files interface has write_all, which creates the file or empties an existing one and then writes. That truncation alone means a write that fails partway destroys the old contents. append and write_at put down whatever the system accepts and stop, so a full disk leaves a torn tail. The text layer's replace_text writes to path plus ".$$$" and renames it over the target. This keeps readers from seeing a half file, but the result is a new inode with the writer's owner and mode, and any hard link to the old file is left behind. check turns a failure into run_error with only the DOS number, so nobody learns which file failed or why.

I want the contract to carry the guarantees, with the callers kept simple. write_all becomes "hold exactly this data, all or nothing". A new file is written to an exclusively created temporary, never through a link, and renamed into place. An existing file is rewritten where it stands, so it keeps its owner, mode and links, and it keeps its old bytes when the write fails. That second rule is why I keep the rewrite in place rather than extending the temp-and-rename approach the code already has. The rename is what loses ownership.

replace_text then has no reason to exist. What callers really need is "create only if absent, never seen half-written", so it becomes create_text over a new create_with that returns DOS_FILE_EXISTS. append must back up to the first Ctrl-Z in the last 128 bytes, and I put that scan in a small shared inline helper so every implementation agrees on it. A failed append leaves the file as it was, and a failed write_at that grew the file cuts it back to its old length. I also add two things. The first is exists, so an unreadable file is not mistaken for a missing one. The second is a reason() accessor with an empty default, so check can report "path: reason" through file_error, falling back to the DOS number when there is no reason. Every call after exists and can_read refuses non-regular files at once with DOS_ACCESS_DENIED.

Tests can fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. They should cover a new file, a rewrite, an append, an append before a Ctrl-Z, and a record at the end. Each should check for an error, a non-empty reason, unchanged contents or no file at all, and no leftover temporary. A rewrite test should check that the inode, owner and mode survive, and that a symlink planted at the old ".$$$" name is left alone.